When a loader moves from sheet to sheet and comes back, each sheet it leaves gives back its kept turn. That means it has to take the turn again on return, which costs a lock round trip on every revisit. A sheet that is only parked, with its files still open, should keep its turn until it is closed. There should be a limit on how many turns are kept at once, and going into edit mode should still give back every kept turn.

At present TMapList::Close calls keptturn::GiveBackTurn on the header file before anything else, in every mode. That includes mode 0, where ParkState says the sheet is only parked and its caches and views stay in the table. So a loader that cycles between sheets loses the turn each time it leaves one and takes it again when it comes back. The fix is to compute `parked` first and give the turn back only when the sheet is really closed. The kept turn then lives no longer than the open descriptor file, which is the only thing it is tied to.

Keeping more turns means the registry grows. The linear vector scan in Find becomes a map keyed by handle, and a bound on the number kept at once is needed so that a loader with many sheets does not pin them all. The others take and give back their own turns. The header comment has to change too. It should say the turn goes back on close, and that every kept turn goes back when a map enters edit mode, rather than "closed or parked". Tests should pin down three things: a parked sheet still holds its turn when it is reopened, a closed one has given it back, and edit mode releases all kept turns.